The smoke test's port-state check reads the main window's menu from outside the program. Under Wine that does not work, because Wine keeps menus inside the process that owns them. The menu comes back empty and the check fails at once, even though the port open and close behaviour may be correct. The open/close greying check needs to work under Wine as well as on Windows. It should still check COM open and every port-dependent item, and when no menu can be read at all it should fail with a clear message instead of an obscure one.

ExpectPortState currently asks the fixture's Menu() for a vector of MenuEntry. It asserts that the vector is not empty. It then uses MenuProbe::ById to find IDM_COM_OPEN and each id in kPortItems, checking IsGrayed against the open flag. All of this depends on reading another process's menu from the outside. Wine keeps menus in the owning process, so the external read returns nothing, and the test fails on the empty assertion before it ever looks at greying.

There is a probe that runs inside the target: ResourceProbe, constructed with app.Pid(). Its Read on the main window fills a ResourceSample, and that sample has a menu field in text form. I'll parse it into a map from command id to state. Each line holds five tab-separated values: submenu, position, id, type and state. I keep a line only when swscanf reads all five, sub is non-negative, and the type does not have MFT_SEPARATOR set. Separators have no meaningful id, and the sub check drops any line with a negative submenu index. When Read fails I parse an empty string, which gives an empty map. I don't report the `why` text. The assertion that IDM_COM_OPEN is present then fails with "no menu from the probe", which is the clear message the task asks for.

Putting this in a small free function keeps ExpectPortState short. Greying becomes a check of the MFS_GRAYED bit on the stored state. The per-item loop now asserts that each id appears exactly once in the map, so a missing item still stops the test and names the id. I could fix Menu() inside the fixture instead. That would touch the shared suite, and I can't confirm here that other callers want the probe path. A local helper keeps the change contained. I need to include <map> and <sstream> alongside the probe header.

The test should still pin down the existing contract. With the port closed, COM open is enabled and every kPortItems entry is grayed. With it open, the reverse holds. The status text must match in both cases. If the probe produces no menu, the test must fail loudly rather than pass vacuously on an empty map.